The "SMS/GPRS команды" panel is built and owned by the objects page. The page reaches back into the monitoring dock to attach the panel to the window's left dock area, and the page's own reset and destructor clean it up. The window, not the objects page, should own this panel. It should still open only once at a time, sit on the left of the window, and close when a log-in ends. That way the page stops reaching into its parent to place windows.

Today DevicesTab::showDeviceCmdWidget refuses in demo mode or when m_cmdWidget already exists. Otherwise it creates the DeviceCmdWidget with the monitoring dock as parent, gives it the common data, database, client and devices list, and calls init. It then calls addDockWidget on the dock itself and clears the raw pointer on destroyed. DevicesTab::reset closes the panel and calls deleteLater on it. The destructor closes it and deletes it at once. So the page decides where the panel goes in the window layout, even though the page is only one tab of the MonitoringWidget.

I'll keep the demo refusal in the page and have it emit a commandPanelRequested signal. MonitoringWidget::init connects that signal to a private openCommandPanel. That slot returns early if a panel is already open, which keeps the one-at-a-time rule. It builds the panel from the dock's own commonData, db and client, plus devicesList()'s tree model, and docks it on the left. A QPointer replaces the destroyed-signal bookkeeping. A single closeCommandPanel(bool now) clears the pointer and closes the panel before deleting it, because closing ends the panel's SMS subscription. reset calls it with deleteLater, since reset may run from inside an event handler. The destructor calls it with an immediate delete, before the pages go, because the panel reads the objects list model. The page drops its include, member and getter, and the dock gains a commandPanel() accessor.

Tests should pin down these points. Choosing the command twice leaves exactly one DeviceCmdWidget in the left area with the expected title. reset empties commandPanel() and the widget is destroyed later. The panel can be opened again afterwards. In demo mode the page emits no request. In the test fixture, CommonData has to be declared before the window, because the dock disconnects from it when destroyed.